Every logging call asks for the highest enabled level before it does any work, and today that answer costs an out-of-line function call even when logging is off. The check should be cheap on every call and well-defined when one thread sets up the logger while others are already logging. The dispatch contract should also be documented exactly.

Today `max_level()` is only declared in the header, so every log site calls into another translation unit just to compare its level against `Off`. That cost lands on the hot path of records that will be dropped. I will keep the stored level in a `std::atomic<Level>` that the set-up writes once and that every call reads. I put it under `detail` and make `max_level()` an inline relaxed load. Relaxed ordering is enough here because this is only a cheap pre-check: `dispatch` still judges each record against the installed filter, and it does nothing before a logger is installed. The atomic needs a definition in the source file, and it must start at `Off` so that records are dropped before set-up. I still need to confirm that.

I am also tightening the `dispatch` comment. It should say that records go to standard error, and that `make_message` runs only after both target and level pass. The old wording, "judged or written", was vague about that. Tests should pin down three things: `max_level()` is `Off` before set-up, it equals the highest level admitted after set-up, and the message callback never runs for a filtered target or a filtered level.